In tolvane, a number written with a decimal comma is read as the number before the comma, and the run still ends with status 0. For example, -freq 2,5 cuts off at 2 Hz, and -window 55 85,5 ends at 85 s. Such values should be refused with a message that names the option and explains that the decimal mark is a point, before any output is written.

Option values go through a helper that calls numerics::gnum. gnum reads a list and keeps only the first item, so "85,5" becomes 85 and nothing is reported. This applies to the -freq value and to the single-mode window values. Job lines are different: they read their six window values as one list, so "55,85" there gives two values and is not the same problem. Because of that, I will check only option and command-line values. I will not add a check to gnum itself, which the list reads depend on. In the value helper, before gnum runs, I call console::one_number_problem. If it returns a reason, I fail with "**Invalid <name>." followed by that reason. The same check goes into the other tools.

The test needs to pin down two things. First, -freq 85,5 exits 1 with " **Invalid -freq value." and the decimal-point explanation. Second, single mode with -window 55 85,5 exits 1, names the deconvolution end, and leaves no o.sac behind. I still need to confirm which label the window end passes to the helper.